Top-level windows today exist only inside our own table; nothing appears on a real display. A top-level window should get an actual on-screen window when it is created and lose it when it is destroyed. The display side also needs to find and repaint our windows.

Today a Window carries its rect, style, extra bytes and update region, but nothing ties it to an X window. Creation ends once the table has the window and WM_CREATE has gone to the parent. Destruction just removes it, unlinks it and takes it out of its class's windows. To put top-level windows on a display, each needs to remember its X window. I am giving Window a `native` field that stays 0 for children and for windows with no display, so the display code can tell which ones it owns. I am also adding a `shown()` helper for the WS_VISIBLE test, because both the display code and the recursive invalidation that skips hidden children need it.

Display events arrive with an X window id, not an HWND. So the display side needs to walk the thread's windows to map one to the other. I am exposing `forEachWindow` over the existing table, not keeping a second map that could get out of step with it. The walk must not create or destroy windows while it runs, because that could disturb the table during iteration. I am stating that rule in the header comment. CreateWindowExA calls displayShow only if the window still exists after creation. sendNcDestroy calls displayDestroy. A test should check that a child's `native` stays 0 and that an exposure invalidates visible children with offset rects.